The field station tests only exercise the classic lines. The field lines are meant to batch several changes into one event line, use a richer heartbeat once stations have heard each other, fall back to the classic lines when any station speaks only those, and repair a change a station missed. None of that is pinned down. Today a lost check-out still leaves every panel green, because the classic checksums match, and nothing shows that the field lines catch this. The tests should cover both protocols side by side, so that each difference between them is checked and cannot silently regress.

The test's `World` builds a set of tents that all hear each other, with no repeater and no loss. It already takes a `Protocol` and hands the same one to every station's setup. Every existing case uses the default, classic. `green_panels` runs two rows. In the lost check-out row it still expects every panel green and the green sample marked differing and unfounded. That is the known blind spot of the classic checksums: they agree while the records do not. The field lines are supposed to close that gap, and no test says so.

I want the protocol to be a column of the data-driven tests, so `Protocol` has to be usable as a QTest column. That means declaring it as a metatype in the test file. I also add a `green` column to `green_panels`. The classic rows keep their old expectations. A field row with everything heard should be green and neither differing nor unfounded. A field row with a lost check-out, looked at 240 seconds in, should show no green panel, and the sample should be neither differing nor unfounded. The earlier look matters: it catches the moment before any repair could close the gap. I move the `disagreeing()` check ahead of the panel loop so that a disagreement count is reported before the panel comparison, which is the more telling failure.

Mixed fleets need a way to make one tent classic while the rest speak field. The alternative is a per-tent list of protocols, but it is heavier than any test needs. I add an optional `classic_tent` index to the constructor instead, defaulting to -1, which matches no tent. Existing callers are untouched, and setup picks classic for that one tent.

Three new tests follow. The batching test uses two field stations and twelve changes at 60 seconds, each with a comment. The changes come late enough that the stations have heard each other's field heartbeats. Station 0 should send no classic change lines. It should batch all twelve events into fewer than twelve event lines. It should send some second-kind heartbeats, and exactly one plain heartbeat: the first beat, before anyone was heard. Every line station 1 hears must fit in 139 − 5 − 2 bytes. The comment must arrive intact.

The fallback test has three tents, with tent 2 classic. Station 0 must then use only classic change lines, five for its five check-ins, send no event batches, and keep sending plain heartbeats. The classic tent must still get the last check-in. The lost-change test cuts station 1 off from station 0 between 100 and 110 seconds of simulated time. The channel schedule is in microseconds, hence the large literals. Station 0 checks in runner 7 at 101 seconds, and the run goes to 900 seconds. On classic lines nothing heals it, so disagreement stays and the value is empty. On field lines the value arrives and the repaired counter is non-zero. I will read counters such as `v1`, `eb1`, `hb1`, `hb2`, `batched_events` and `repaired` from the station's `LineCounts`. I still need to confirm those fields exist under those names and count what I assume.

The edge cases worth holding are these. The first heartbeat goes out before anything is heard, so it must stay plain. A single classic listener must pin the whole fleet to classic, not just the link to that tent. The repair must really be driven by the field lines rather than by late delivery, so the classic row of the same scenario has to stay broken.